When the simulator cannot write one of its memory files (the flash settings, the positioner's stage record, or the settings copy kept in the positioner), the call that stores them should not pass as if the write had worked. That call should return an error and put one "cannot write" line in the log. The file already on disk must stay intact, so the next power-up finds the values saved before. Without this, a full disk or a size limit can go unnoticed, and the stored memory can be left half-written. Each of the three memories needs a test.

The simulator persists three kinds of device memory as files: the flash that `command_save_settings` writes, the positioner record written by `set_stage_name`, and the positioner's settings copy written by `command_eesave_settings`. The existing persistence tests cover saving, reloading, bad values and the in-memory mode, but none of them covers a write that fails. I suspect the write path either ignores the error or rewrites the file in place. A failed write would then report success, or leave a truncated file that the next power-up reads back. I still need to check the simulator's writer to see which it is.

What I want is a write beside the target that replaces it only when complete. Any failure should give `result_error` and a single log line saying the file cannot be written. The rest of the program is heading the same way: its ini and log writes now commit through a saver and report the failure once. The simulator should behave the same way.

To provoke the failure in a test, I lower `RLIMIT_FSIZE` to 16 bytes rather than making the folder read-only. Permission tricks do not hold when the tests run as root, while a file-size limit applies to any process on POSIX and makes a real `write` fail. `SIGXFSZ` has to be ignored first, otherwise the kernel kills the test process instead of returning an error. I restore the old limit right after the single call and before any `QCOMPARE`. A failing comparison then cannot leave later tests running under a 16-byte cap.

The test is data-driven over the three memories. It first stores name "Old" with speed 1100 in both flash and positioner, then changes the live speed to 2200 and prepares the name "New". Only the chosen memory is written under the limit. The test expects `result_error` and one "cannot write" entry counted by `LogRecorder` at level 1, which is probably the error level. It then resets the simulator and reopens the axis. Speed must read 1100 from flash, the stage name must still be "Old", and reading the positioner copy back with `command_eeread_settings` must again give 1100. That pins down both halves: the error is reported, and nothing stored before is damaged.